Two problems with tables in non-Western code pages. In double-byte code pages such as 932, 936, 949 and 950, the second byte of a character can fall in the ASCII letter range. Field-name clash detection upper-cases every such byte, so two different names can count as the same and one gets a needless numeric suffix. Only real ASCII letters should be folded. Also, a table whose .cpg file names an ISO 8859 part (1–9, 13 or 15) is read as if no conversion were available. These should convert like the other supported code pages.

Today the converter's ICU name table covers the IBM OEM pages, the Windows pages including the four double-byte ones (932, 936, 949, 950), and a few Mac pages. Nothing in it maps the ISO 8859 family. A .cpg beside the table can name those parts, so such a table ends up with no converter. DetermineTranslationMode then falls through to tmNoneAvailable unless the global settings report the page as installed. I want the Windows-style numbers 28591 to 28599, 28603 for 8859-13 and 28605 for 8859-15 mapped to their ICU names. I also want DetermineTranslationMode to accept a page that this module can open, probably through CodePageAvailable, which presumably consults this table. The numbering has to agree with whatever turns the .cpg text into a number, and that still needs a look.

The second problem is in GetFieldDefsFromDbfFieldDefs. It dedupes field names by inserting AsciiUpperCase(name) into a set and appending 2, 3, and so on while the upper-cased form is taken. That is a plain byte transform. In Shift-JIS and the other double-byte pages, a trail byte can be 0x61 to 0x7A. Folding it to 0x41 to 0x5A turns one character into a different one. Two genuinely different names can then collide, and the second is renamed for no reason.

The fix I want is to fold only bytes that are whole characters by themselves. I'll add UpperCaseAsciiLetters(codePage, text). It copies the text and opens a converter with OpenConverter(codePage, umSubstitute). If there is none, or ucnv_getMaxCharSize reports 1, it keeps the simple byte-wise a–z transform, because in a single-byte page every byte is its own character. Otherwise it walks characters with a helper, ForEachCharacter, built on ucnv_getNextUChar. It folds only those that took exactly one byte. I prefer letting ICU find the character boundaries over hard-coding lead-byte ranges for four encodings. The converter already knows them, and that also covers any other multi-byte page it can open.

The walker needs care at the edges. It resets the to-Unicode state first, so nothing leaks from earlier use. If ucnv_getNextUChar consumes nothing, I advance one byte and treat it as a character, so the loop always ends. Illegal, invalid and truncated sequences are normal in stored names, so they are still visited and the walk continues. Any other failure stops it, and the remaining bytes stay as they were in the copy. That errs toward not folding rather than folding a trail byte.

Dropping the include of base/ascii_case.h from the table code follows, since the call sites now pass file.UseCodePage() and go through the codepage module. Other call sites of AsciiUpperCase on stored text may have the same flaw and still need a look. The memo, override and warning changes in the table and CLI are separate concerns and don't touch this logic.

Tests should pin down several things. In 932, two names that differ only by a trail byte in the a–z versus A–Z range stay distinct and get no suffix. In a double-byte page, ASCII-only names that differ in case still clash and get "2". In a single-byte page like 1252, letters fold while bytes at 0x80 and above stay untouched. An unknown code page falls back to plain folding. A truncated lead byte at the end of a name neither hangs nor crashes. And a table whose code page is, say, 28592 gets advanced translation rather than none.